When a screen reader such as Orca reads the fee grid, the tick cells come out as plain, unnamed cells. They are not read as check boxes, and a screen-reader user cannot tick or untick a fee from the reader's own commands. The first column's title is a picture, the "select all" box, so its header is read as nothing at all. Tick cells should be read and operated as check boxes, and ticking one should behave exactly as pressing Space on it does. The header should say what a tick means, "Selected", translated like any other UI text.

Right now a grid cell's accessible object only answers the table-cell interface, and interface_cast returns nullptr for everything else. The table already reports a check-box cell's checked state, but Orca only treats a cell as a check box when the cell also offers an action called "toggle". That is GTK's name for it; Qt's own name is "Toggle", with a capital T. Because the cell offers no actions, Orca reads it as a plain cell, and the user has no way to flip it. Title(column) just returns the text of the last fixed row, and for the tick column that text is empty because the header is a picture.

So the cell gets the action interface as well. actionNames offers the lowercase "toggle" only when all of these hold: the cell is not a title, it is valid, the grid control is enabled, and the cell's content is Checked. Every other cell offers no actions, so a reader doesn't announce a toggle that would do nothing. I spell out the lowercase name as a constant instead of using Qt's toggleAction(), because the capitalised name is exactly what Orca fails to recognise. doAction checks actionNames again before it acts, so calling it on a disabled grid or a non-tick cell does nothing. keyBindingsForAction returns empty.

Toggling goes through a new Toggle(column, row) on the accessible grid. I could write the model's Selected flag directly, but the grid's window reacts to Space, and there may be checks or messages there that a direct write would skip. Instead I send a KeyPress and a KeyRelease for Qt::Key_Space to the grid, after FocusCell(column, row + FixedRows(), true) has made that cell current. The whole thing is queued through QMetaObject::invokeMethod with Qt::QueuedConnection. The reason is that the window may pop up a message box, and a modal loop must not start inside the screen reader's AT-SPI call. Because it runs later, I hold the grid in a QPointer and bail out if it is gone or if FocusCell refuses. The list-box accessible also needs a Toggle, since it probably shares the base interface. It has no window logic behind it, so there it flips the item's check state directly.

For the header, when the title text is empty, there is at least one row, and row 0's cell is Checked, I return MLTranslate("Selected") so the string goes through the normal translation. Looking at row 0 to decide is a guess that the whole column holds check boxes, which is true of these grids. An empty grid still gets an empty title. Columns whose titles have text are untouched.

Existing tests change with this. The fee-grid test that expected an empty first title now expects "Selected", and so does the data-list grid's columnDescription(0). The check-event recorder in the test helpers is probably useful for watching state changes.

A new test should check that the tick cell at row 1 offers exactly {"toggle"} and that a fee-code cell offers nothing. After doAction and processEvents the fee should be selected, the cell should read as checked, and the grid's current row should have moved to that fee. A second doAction should untick it. Calling processEvents is required, because the toggle is queued.